The degree-to-radian factor is currently defined privately in many source files under different names, such as DegToRad, KindDegToRad and BossDegToRad. The pi used for drawing and headings is duplicated the same way. There should be one shared definition that every bullet, effect, enemy and boss file uses. That way the values cannot drift apart, and readers do not have to wonder whether the copies differ.

This file keeps its own DegToRad constant, 0.01745329238474369, in an anonymous namespace. It uses it only in ChargeAndSink to point the sinking velocity straight down at 90 degrees. Other files have similar copies. The effect and enemy-bullet code each define DegToRad, and the bullet code also has DrawPi. Kind and boss code use KindDegToRad, BossDegToRad and BossPi. I want every file to pull one definition from a shared header, which I'm calling core/angles.h. The literal is probably the single-precision value of pi/180, so the shared RadPerDegree must keep that exact value and not switch to a double-precision pi/180. Otherwise bullet paths would shift slightly. The same applies to FloatPi, which replaces DrawPi and BossPi.

Here I add the include and drop the local constant. The anonymous namespace stays because SpawnChild still lives in it. Then I switch the two uses in ChargeAndSink. Any other call sites in this file that still name DegToRad need a look, or the build breaks. A test should check that RadPerDegree equals the old literal bit for bit. It should also check that the velocity set at WaitTimer 20 is unchanged.